Looking into the demos inside an archive is slow, and it cannot be stopped. Today each demo is unpacked into a temporary folder on the disk and then examined there. A cancelled scan also waits until a long demo has been read to the end. Demos should be examined straight from the archive as they are inflated, with nothing written to disk. A scan should stop promptly when it is cancelled. Each report should also say whether its outcome depended on a run in progress at that moment. It should record what on disk its needs were judged by, so a later check can tell when the report has gone stale.

At present the archive look creates a private folder for each entry and unpacks the entry into a copy there. It calls `forgetDisk` so the examiner sees the new file, calls `examine` on the copy, and afterwards tidies up and forgets again. That writes every demo to disk and throws away the examiner's read cache twice per entry. The `Examiner` also has no way to be interrupted: once it starts reading a file, it reads to the end. Its `DemoReport` records the needs found but not what they were found from. So a caller that keeps reports cannot tell whether a mod folder, program or pak has changed since.

I will let the `ReadCache` stand in a served file at a path below the archive's own name, where nothing on disk can be. Each opening of that path gets a fresh reader from an opener. `examineServed` serves the file, runs the normal `examine`, and clears the served path in a guard object, so an exception still unserves it. This keeps `examine` as the one path and avoids `forgetDisk` entirely. For stopping, `stopWhen` hands a predicate to the cache, which throws `ReadStopped`. That type is deliberately not a `std::exception`, so the launch's error traps do not report a stop as the file failing.

For staleness, each look-up the needs rest on goes through a new `lookUp` helper that records an "n" question in `report.basis`. "a" questions cover archive lengths and "p" questions cover a game folder's paks. The basis is sorted and deduplicated, and `DigestOf` hashes the answers from `AnswerOf`. `AnswerOf` turns platform errors into answers rather than throwing. `ofTheMoment` comes from the dry run having met a busy lock. Tests should pin down three things. A served demo's report should match one examined from disk. The served path should be cleared after an exception. Changing a pak's length or a folder's presence should change the digest.